Deleted files in FAT scans never come back marked as damaged, even when their clusters now belong to a live file. The node info reads the "damaged" state from the wrong result column and reports it with a private bit that clients cannot name, so users cannot tell which recovered files are likely overwritten. Damaged deleted files should carry the engine's public damaged flag, and intact ones should not. Cards whose primary FAT32 boot sector is wiped should still be read through the backup sector. Corrupted volumes must always finish scanning with a bounded tree.

Right now ffs_fat_node_info turns the hidden and deleted columns into VK::kVKNodeHidden and VK::kVKNodeDeleted. The damaged state is handled differently. It uses a file-local kNodeDamaged set to 0x10000, and it reads column 11 + 2 * kInlineExtents. The other column reads count up from 6 through 9 and then walk the inline extents. Going by that layout, the damaged value is probably at 10 + 2 * kInlineExtents, so the current index is one column too far. The damaged bit therefore comes from whatever sits in the next column, or from nothing at all. Even when it does get set, the value is a number the public header does not define, so callers have no name to test it against.

My fix touches that file in two places. I drop the local constant and set VK::kVKNodeDamaged, and I correct the column index to 10 + 2 * kInlineExtents. I prefer this to keeping a private bit and documenting it. Hidden and deleted already go through the public enum, and a hard-coded 0x10000 could collide with a flag the header adds later. I still need to check the SELECT that feeds this statement, to confirm the column order really puts the damaged value right after the extent pairs.

The existing layout test gives me a natural place to pin this down. "Deleted long.jpg" was deleted, and its clusters are not reused in that image, so it must not carry kVKNodeDamaged. The fragmented file was written into the clusters freed by deleting the GAP files. Those files show up under "/Found Files (CARD)/" with their first letter lost, as ?AP0.BIN, ?AP2.BIN and ?AP4.BIN. Each one must be flagged deleted, and at least one must be flagged damaged. I ask for "at least one" rather than all three, because which gaps the fragment actually lands in depends on the allocation in each parameterised layout.

While I'm here I also want coverage of two robustness paths. The first is a FAT32 volume whose first 512 bytes are zeroed, with the boot sector copied 3072 bytes in, which is the usual backup-sector place at sector 6. The quick scan should take the geometry from the backup and walk the volume from its real start. It should list only the root folder "/Found Files (BACKUP)/" and KEPT.TXT. The folder name comes from the label, which tells me the label really was read from the backup copy. I still need to check that the volume probing tries the backup when the primary fails, and add that if it does not.

The second is a small FAT12/16-style crafted volume that holds a directory, a fragmented JPG chain and a deleted entry. I mutate it with a fixed linear congruential seed, so every failure replays the same way. Each of 24 rounds flips between 1 and 24 bytes within the span up to cluster 8, which covers the boot sector, the FATs, the root directory and the first data clusters. Scan types 1 and 2 must each return 0, -38 or -1, and a successful scan must produce fewer than 200 nodes. That limit catches cyclic FAT chains and directory loops that would otherwise blow up the tree, and the sanitizer build catches any out-of-bounds reads of the boot fields. I delete all scans between rounds so state does not leak from one round to the next.

If a mutated round loops or grows without bound, the chain walkers probably need a visited-cluster limit or a cluster-count cap. I should look into that before assuming the current code already bounds it.